The updater's alerts become application-modal whenever the test-runner variable is not set. The menu window stays on top of every other window, so a modal alert can end up underneath it and silently take its clicks, and the app appears frozen. Alerts should never block the application.

Today `showAlert` sets each message box's modality from `alertModality()`. That helper returns NonModal only when BASELARK_TEST_RUNNER is set and ApplicationModal otherwise. The variable exists only so that the test which launches the binary does not have the build-tree warning block the window's clicks. That is a sign the real problem isn't specific to tests. The menu window stays above everything else, so an application-modal alert can sit beneath it, and the user gets a window that ignores clicks with no visible reason why. Bringing the alert forward does not guarantee it stays in front.

The plain fix is to make alerts NonModal always and delete `alertModality()`. I'll leave `bringForward` and `WA_DeleteOnClose` as they are. Then the test no longer needs to insert BASELARK_TEST_RUNNER into the environment, and the header comment should say that none of the updater's windows is modal. Any other uses of that variable still need a search. The existing launch test should keep passing without the variable, and that confirms the warning no longer swallows clicks.